The busy lookups on the terminal paths (a comanda's ticket in passagens, a comanda's lines in consumo, a product found by its exact name, the next order number in pedidos) scan whole tables, so they slow down as the data grows. They should use indexes without changing what any query returns. Existing files should pick the indexes up when they are next opened. A file that cannot take one of them should still open.

Today PdvDb::open creates missing tables, runs upgrades and adds missing barco rows in one transaction, and nothing builds an index. An index only helps a query if it matches the comparison the query makes. So I plan to define the indexes in one place in Schema, each with its terms written exactly as its queries compare them: comanda plain and CAST(comanda AS TEXT), ticketconsumo under its own collation, produto COLLATE BINARY, and pedido_numero. I could tie each index to an upgrade step instead. But then files already at the current version would never get them. Running CREATE INDEX IF NOT EXISTS on every open covers new files, upgraded files and current files alike.

The hard case is a file whose table lacks an indexed column. Building an index is optional, so a failure should log a warning and leave the transaction intact, not fail the open. The open test should drop every index and rebuild pedidos without pedido_numero, then reopen. It should check that the file opens, that each index outside pedidos exists, and that pedidos has none. A schema test should check that each busy query's plan uses an index and that it returns the same rows as a NOT INDEXED scan, with keys out of order and names that differ by case or accent.